Placing the legend means asking, corner by corner, whether any point or line of the plotted series falls inside that corner, and each of those questions probably walks every line again. With long series this repeats the same work several times per repaint. I want one question that takes a set of areas and says, in one walk over the lines, which of them hold anything. Its answer must match counting points one area at a time, including for segments crossing an area between far points, NaN gaps that break a line, and symbols drawn without a line.

Today the frame answers "does this area hold anything" through `PointsInside(rect)`, which returns a count for one rectangle. The legend tries four corners of the data rectangle, so the lines are probably traversed once per corner. The count is more than placement needs, since it only cares whether an area is empty, and asking per area repeats the projection and clipping of every segment.

I am adding `AreasHit(areas, count)` on the frame, returning an unsigned mask with bit k set when area k holds a point or a piece of a line. Calling `PointsInside` in a loop is the obvious route the code already suggests, but it keeps the repeated passes. Walking the lines once and testing each point or segment against all areas lets an area stop being checked once its bit is set. Because the result is an unsigned mask, the number of areas has to stay within the bits of `unsigned`. The test asks about 29 areas, so the limit must be at least that, and I still need to decide how a longer table is treated. The per-area semantics must follow `PointsInside` exactly. A segment between two far points counts for an area it crosses even with no vertex inside. A NaN pair breaks the line, so nothing is drawn across the gap. When the line style is invisible, only the symbols count. Legend placement should then switch to the single call, which probably lives in the placement code and still needs a look.

The test sets ranges 0 to 10 and draws four series: a dense rising diagonal, two far points at y 5, a broken pair at y 8 with a NaN gap, and dots at y 2 with the line hidden. It builds a 5 by 5 grid over `DataRect` plus the four legend corners. For each area it checks that the bit from the combined call equals `PointsInside(area) > 0`, and that calling with that area alone returns 1 or 0 the same way. That guards against bit-index mistakes and against the one-pass logic diverging from the counting path.

Finally, the test requires more than two empty and more than two non-empty areas. Without that, an implementation returning all bits set or none could pass only by accident of the data.